The shared support unit of the app window holds the application object, the main-thread dispatcher, the input guard, the modal runner and text helpers. It also holds the two-column "Property"/"Value" list widget, which is a view in its own right, and that widget pulls table-widget headers into every unit that includes the shared header. I want that widget taken out of the shared unit and given a home of its own, with the same behaviour. Its test should check values by property name, not by row position.

Today TValueListEditor is a QTableWidget subclass defined in the shared support unit. Its constructor sets the "Property" and "Value" headers and stretches the last section with a default section size of 180. It hides the vertical header, sizes rows to the font height plus 6, forbids editing, selects whole rows, alternates row colours and turns off word wrap. SetText splits the text with SplitLines and hands the lines to SetLines. SetLines clears the table and splits each line at the first '=', so "url=a=b" becomes "url" and "a=b", and a line with no '=' becomes a name with an empty value. Text joins the rows back as "Name=Value" with CR LF. None of this belongs with the dispatcher or the input guard, and it is why the shared header includes QTableWidget and the source includes QHeaderView.

I take the class out of the shared unit: the definitions, the declaration, the QHeaderView and QTableWidget includes, and its name in the header's summary comment. The shared header keeps its other classes and kMainThreadWaitSliceMs. The property table moves to its own unit, app/PropertyTable.h, and the test includes that header and builds the table from it. Anything else that creates TValueListEditor or relies on the shared header for QTableWidget still needs a look and must include the new header instead.

The test should keep pinning the behaviour that matters. Four lines give four rows. "url" maps to "a=b", the split at the first '='. "flag" maps to an empty value. SetLines({"x=1"}) round-trips through Text, and Clear empties the table. I look each value up by its name rather than by row index, so the test holds even if the table's row order is not the input order.